The forgot-password screen, like the login and register screens, copies the same coroutine busy/error handling into each submit: a QPointer guard, try/catch, and manual re-enabling of the button. Each screen should run its request through one shared form-request helper, so busy state, refusals and widget lifetime behave the same everywhere and are written only once.

Right now ForgotScreen::submit is a QCoro::Task. It keeps its own m_busy flag and, through setBusy, disables m_send. It co_awaits m_auth.forgotPassword while a QPointer guards against the screen being destroyed. It shows ApiException refusals with showError and swallows every other std::exception. Login and register repeat the same pattern almost line for line. I'm pulling it out into a FormAction object owned by the screen. FormAction tracks busy state, disables a given button (or shows progress on it), reports refusals, and calls a success callback only while the owner is still alive.

With that in place, the header drops its qcoro include and m_busy. It gains a FormAction pointer and a showSent helper. isBusy moves out of line and asks the action, and submit becomes a plain void. The submit still has to return early once m_sent is set. It also has to stop double submits while a request is running, and I need to check that FormAction::run itself ignores a call while busy, because the explicit m_busy test goes away. Tests should check three things: the button is disabled during the request, a success hides the field and button and sets sentMessage, and a refusal leaves sentMessage empty and re-enables the button.